Several editing and conversion features each keep their own list of HTML void elements, and the lists disagree. Some include param and obsolete elements such as basefont, bgsound, frame and keygen, and others leave them out. As a result, tag matching, indentation, tag typing, abbreviation expansion and conversion can treat the same tag differently. There should be one definition of which elements are void, used everywhere.

Right now this converter file has its own `isVoidElement` that covers the full set: the standard void elements plus basefont, bgsound, frame, keygen and param. The MarkupContext version has param but none of the obsolete names. TagMatch and Indentation check a case-insensitive QStringList that has neither param nor the obsolete names. AbbreviationTree keeps a `kVoidElements` array of all eighteen. So `<param>` or `<frame>` can indent or match as an open element in one feature and be self-closing in another. I'll move a single definition into `core/convert/VoidElements.h`, delete every local copy and both header declarations, and include the new header in each caller, TagTyping among them.

The shared list will be the full one, because it matches what the HTML parser treats as void. That does change behaviour in TagMatch and Indentation for param and the obsolete names. Case handling also needs care. TagMatch, Indentation and the MarkupContext comment all expect any case, but I'm not sure that AbbreviationTree's `contains` is case-insensitive, so that caller still needs a look. The shared function should accept any case. XML mode in `markupContextAt` treats nothing as void, so its guard has to stay with the caller. Tests should cover each obsolete name, upper-case spellings, a non-void name such as div, and XML mode still treating br as non-void.